The server attack test that checks a token stops working after logout or idle timeout is timing-sensitive. On slow builds, such as sanitized or heavily loaded ones, the session that keeps calling can hit the idle limit between its own calls, so the test fails spuriously. It should pass reliably while still proving that an idle token is refused.

Today ATokenNeverWorksAfterItsLogoutOrIdleTimeout starts the server with "--session-idle" set to 400. It logs in a, b and c, ends a, then loops eight times. Each pass sleeps 100 ms and asserts that c is still accepted. At the end it expects b to be refused. The only margin that keeps c alive is 400 ms minus one sleep and one Describe round trip. The logins, the logout and the first checks do not eat into that window, because the check of c just before the loop restarts it. On a slow build one sleep and one Describe can take long enough that c goes idle, so the ASSERT inside the loop fails for reasons unrelated to session handling.

My plan is to raise the idle limit to 1000 and the per-pass sleep to 160. This leaves roughly 840 ms of headroom around each of c's calls. The eight sleeps still add up to 1280 ms, which is past the limit, so b must still expire. I prefer scaling both numbers over simply adding more passes, because the test should stay short. The margin between 1280 and 1000 is smaller in ratio than before, but b's timer starts at its login, before the loop, so b's real idle time is longer than the sleeps alone. The session store test's idle and lifetime cases need the same widening, to 700 ms limits with a 900 ms wait. Its second login should also move after the first Find, so that Find runs as soon as possible after the login it checks.